Only the command-line tool can turn a sharp sheet into a PNG file today, and the programs' print and save paths cannot treat a lone picture as a sharp sheet. The GUI save dialog needs to offer a sharp PNG at the same default resolution and compression the CLI uses. A picture's page should also print and preview the same way sharp sheets do, placed where the PDF path already puts it.

Right now sharpOutputBytes in the CLI rasterises the first page with sharpSheetRaster, writes it through a QBuffer as PNG at kPngQuality 80, and holds its own kDefaultDpi of 300. The GUI's SheetOutput is moving to one save dialog that lists every kind a profile offers, and its PNG, PDF and SVG kinds take their bytes from the sharp pages. So the PNG encoding and its default resolution belong in sheetout, where the raster already lives, and not copied into the GUI. I'll move the quality constant into sheetout's implementation and publish the 300 dpi default in the header, so the CLI's kDefaultDpi becomes an alias of it. A null raster or a failed save still returns empty bytes, and callers treat that as failure.

For a picture-only page I'll build a SharpSheet whose drawing and outer size are the picture's pixel size. It gets one SheetPicture clipped to the full rectangle, with the paper under it the same, so placeOnPage places it exactly as picturePagePdf does. Tests should pin three things: a sheet from a W×H picture has outerSize W×H; its raster has the same pixel size as the raster from sharpSheetRaster; and sharpSheetPng decodes to that raster's size, both at the default dpi and at another asked-for dpi.